When a USB disk is blocked, Windows may already have mounted one of its volumes read-write before the program hears of the arrival. Setting the read-only attribute does not remount that volume, so it can stay writable while the disk row shows Blocked with no warning. The same happens the other way on unblock: a volume stays read-only. The row note should say what happened to each volume that was mounted at the switch. It should be dismounted, or held open and left mounted. The row should be marked when a volume stayed mounted, so the UI can show that danger and the user knows a re-plug is needed.

Today `record_block` and `take_in_switch` call `note_action` with only the readonly text. For a block that is the given note or `set_readonly_note(*timing)`. For an unblock it is "cleared readonly (reason)". The `BlockTiming` that comes back from the switch now carries `mounted_volumes`, a list of `VolumeDismount` entries. That information is dropped, so the row never tells the user that F: was dismounted or that G: could not be dismounted because something held it open.

I'll add a small helper in the anonymous namespace that appends "; " plus `volume_dismount_text(v, read_only)` for each mounted volume. It passes true on block and false on unblock, so the wording differs ("dismounted" vs "dismounted to mount writable", "held open, not dismounted" vs "held open, re-plug to write"). Doing it at these call sites, not inside `note_action`, keeps `note_action` generic; it is also used for notes that have no timing.

I also need a flag on the row, `volume_held`, set from `any_volume_held(t)`. `note_action` resets it to false whenever a state is given, just as it clears `block_failed`. A new `note_volume_held` then sets it right after, only on the success paths. That ordering matters: calling them the other way round would wipe the flag. The failure paths never reach either call, so they leave the flag alone.

The header needs the declaration. The test should arrive a disk with two read-write volumes, one held open. It should pin down the exact note on block and on unblock and check that `volume_held` is true both times. It should also check that F: remounts read-only after the block and read-write after the unblock.